When recovery sets the current collection file aside, the copy is written straight under its final set-aside name. A failure partway can leave a partial file under that name, and a file that already holds the name may not be respected. The copy should appear under its name only when it is whole, and it must never replace an existing file. Also, errors that pass up through backup listing, backup reading and recovery lose their kind and keep only the message. Callers need to tell an unreadable collection apart from other failures.

Today set_current_file_aside opens the collection file with O_NOFOLLOW into a bare int and reads it with its own loop. The loop uses a 64 KiB stack buffer, retries on EINTR and closes by hand. It then hands the bytes to fs::write_new_file under the set-aside name and syncs the directory. If the sync fails, it unlinks the set-aside file. The comment above the function promises that any failure leaves no partial copy. But the bytes are written directly under the final name, so a failed or interrupted write can leave a truncated copy that looks like a real set-aside file.

I want the copy written in full beside its destination and then given its name, with the rule that the name must still be free. The file-handling helpers already offer this. fs::AtomicFile writes to a temporary and commits with commit_to_new, so I don't need to build a rename dance here. For reading, fs::read_all on an already-open descriptor replaces the hand loop. Holding the descriptor in a UniqueFd means it closes on every path. The same hand-written loop is being dropped elsewhere too, so keeping a private copy here makes little sense.

There is one subtle case on failure. commit_to_new can fail after the rename has already happened, for example when the directory sync fails. The file under the set-aside name is then ours but not known to be on disk. The old code unlinked in that case, and I keep that: I unlink only when out.committed() reports that the rename took place. If the commit failed before the rename, the name may belong to someone else and must not be removed. Whether AtomicFile cleans up its own temporary when it is abandoned still needs a look. The ELOOP branch stays as it is: a link in the file's place is renamed aside, never read. I also need to confirm that errno still holds open's value when it is checked through the UniqueFd. The constructor probably does not touch errno, but that is worth verifying.

The second problem is how errors travel. list_backups, read_backup and recover_collection all forward a failed data_folder() with err(dir.error()), and recovery does the same with set_current_file_aside. This probably rebuilds the error from its text alone and drops any code it carried. Returning std::move(x).failure() passes the original failure through unchanged. Other modules are switching to the same form. When a backup parses but lacks the collection shape, I now attach ErrorCode::Unreadable so the caller can act on the kind rather than the message.

Other callers of the removed pattern probably need the same treatment, and the shared write_all and walk_below helpers are now public in the filesystem code. Anything else in this file still using err(x.error()) should be checked. I also want to make sure write_new_file is not left without callers, or is still used correctly where it remains.

Tests should pin down several behaviours. Recovery still sets a regular file aside with exactly its bytes. A missing current file yields false and no error. A link in the file's place is moved aside, not followed. If the set-aside name already exists, the operation fails without overwriting it. A failed write leaves no file under the set-aside name. Recovering from a backup with valid JSON but the wrong shape reports the Unreadable code. And a data-folder failure reaches the caller of list_backups or read_backup with its original code intact.